The members of the configuration dialog's implementation class use a trailing-underscore naming style, and a few mix in camelCase (`txDelay_`, `timeFrom_`, `pwrBandTxMemory_`). Other classes being tidied up in the same effort, such as the frequency list model, follow an `m_` prefix with camelCase names. Rename the configuration members to the project's `m_camelCase` convention everywhere they are used, including the code that writes settings. Settings keys, stored values and behaviour must not change. Existing settings files have to read and write exactly as they do today, so this stays a readability fix only.

The writing side of the configuration impl is `write_settings`, with helpers `write_rig`, `write_lists` and `write_eqsl_passwd`. Every member these functions reach uses the trailing-underscore style: `settings_`, `my_callsign_`, `rig_params_`, `secrets_`, `contest_lists_` and so on. Some names are a mix, like `txDelay_`, `timeFrom_` and `otherMessagesMarker_`. The class header now declares these members as `m_settings`, `m_rigParams`, `m_savedOwnSettings` and the like. The read side and the frequency list model already use the new names. So this file will not compile until its references match the header.

The fix is a mechanical rename. Each reference moves to the `m_` camelCase form the header declares. Underscored words become camelCase, so `rig_power_off_` becomes `m_rigPowerOff`, `frequency_calibration_slope_ppm_` becomes `m_frequencyCalibrationSlopePpm`, and `type_2_msg_gen_` becomes `m_type2MsgGen`. Short array members follow the same rule: `m_schedHh`, `m_schedMm`, `m_counterSwitch`, `m_tierLive`. I could keep the old names through aliases or a macro, but that would hide the inconsistency instead of removing it. The header change already commits to the new names.

What must not move is everything the settings file sees. Every key string stays exactly as it is: "MyCall", "TxDelayInt", "EQSLSend", "Sched_hh_" plus the slot number, "PhantomDecode" and "FalseDecode", "FrequenciesForModes", and the contest frequency keys per activity. The conversions stay too: `tx_delay_millis`, the `poll_interval & 0x7fff` mask, and `channel_text`. The order of writes within the group stays, including the own colours and contest colour sets between the ports and the fonts. The EQSL rule stays as well. While `m_eqslSendUnknown` holds and the password is empty, true is written; otherwise `m_sendToEqsl` is. In `write_eqsl_passwd`, the early return when the password equals the stored one stays, and so does removing the legacy clear copy once. The stored password is updated only on `SecretStore::Result::ok`. If the write fails and the password is not empty, the code still reports that the secret store is unavailable.

Member fields of other types keep their own names. `rig_name`, `serial_port` and `poll_interval` on the parameter pack are not impl members, so they stay as they are. The same goes for `flags` and `limits` on the saved own settings, and `name` on the audio device entries. Free helpers such as `tier_key`, `contest_profile::own_key` and the `highlight_colors` functions also keep their names. The pointer-to-member tables `bool_keys`, `int_keys` and `text_keys` must point at the renamed members. Those tables probably live elsewhere and still need a look. When continuation lines of a multi-line `setValue` call move by one column because `m_settings->` is one character longer than `settings_->`, I re-align them so clang-format stays quiet.

The rest of the impl has to follow: the constructor's initializer list, the read functions, colours, fonts and rig control. The public `Configuration` accessors that forward to impl members also need the new names. A search for any leftover identifier ending in an underscore on the impl finds what remains. The compiler catches anything missed, because the old names no longer exist.

A test should pin down round-tripping. Build the configuration over a temporary settings file and set values across the sections: the callsign, the TX delay, ports, schedule slots, counters, rig parameters and contest frequency lists. Then write, read back, and compare each key with what was set. Comparing the written file's key set with the key set from before the rename, so that nothing is dropped or misspelled, guards against an accidental behaviour change.